The prompt template `tojson` filter is slower than it needs to be. Every value it serialises, even a plain string, number or small dict, is first turned into a full JSON document and then written out as text. Templates call `tojson` often, for tool schemas and arguments, so this extra work is paid on almost every render. Ordinary values should be written straight to text. The output must stay byte-for-byte the same as today, and unusual inputs must still produce exactly the same errors.

Today `prompt_tojson` calls `input.to_json()` to build an intermediate Json tree, then hands that tree to `tojson_filter` to produce the string. The earlier branch in the same function, which returns the `dumped` text, handles its own case and I leave it alone. The cost comes from building the tree for every value, even when it is a short string or a flat dict of strings and numbers. It allocates a tree that is thrown away at once, and the conversion step checks things that most values never trip.

I don't want to duplicate or rewrite the Json path. It is the one that knows the exact error messages ("cannot serialize to JSON: ...") and the exact read-back behaviour. So I'll add a direct writer in this escaping file, using the existing helpers `write_integer`, `write_float` and `json::append_json_escaped`, and let it decline whenever it is unsure. It returns false rather than an error. The caller builds into a local string and only uses it on success, so any partial output is simply thrown away and the old path runs unchanged. That keeps every error message identical without copying any of them.

Whether a value is safe to write directly depends on its kind. None, bools, ints and floats map straight across. For floats I rely on the same `write_float` the Json path probably uses, which still needs a look. Strings must be valid UTF-8, otherwise I bail out and the general path reports the fault. Undefined and Object values go to the fallback. Dicts are the subtle case, because a JSON object keeps one member per key text. A non-string key like 1 would collide with "1", and repeated keys would collapse. So a dict goes direct only if every key is a string and all keys are distinct. For small maps, up to 8 entries, a pairwise check is cheapest. For larger ones I sort string_views of the keys and use `adjacent_find`. Recursion depth is bounded up front: if `value.depth()` exceeds `json::kMaxJsonDepth` I decline before writing anything.

The output must match `tojson_filter` exactly. I'm writing ", " between elements and ": " after keys, and dict members in insertion order. I need to confirm that is what the filter emits for the non-indented case and that the Json tree keeps insertion order. If either is wrong, outputs would quietly change. The header needs the new declaration, and `prompt_tojson` gets a short early-return before the `to_json` call.

Tests should check that the direct result is equal to the old path across a spread of values: nested lists and dicts, negative and large ints, floats including whole numbers, strings with quotes, control characters and non-ASCII text. They should also pin the fallbacks: invalid UTF-8, int keys mixed with string keys, duplicate keys in both small dicts and dicts above the pairwise limit, undefined members, and nesting right at and just past the depth limit. Each of these should still produce today's text or today's error.